The datagram-decoder fuzz target has no limit on how much work a single input can cause. Opcodes that expand into loops over many ramps, together with raw datagrams, can make one input push a very large number of datagrams through the decoder and pipeline. That slows the fuzzer and can trigger timeout reports that are not real bugs. Each input should be limited to roughly a dozen frames' worth of datagrams, so every run finishes quickly and coverage still comes from the decoding logic, not from repetition.

Today the harness in LLVMFuzzerTestOneInput loops while !in.done() and dispatches on the low two bits of each kind byte. The raw case feeds up to about 512 bytes straight to decoder.on_datagram. Other cases go through the send lambda. The ramp case reads count = in.byte() + 1 and loops r from first to first + count, sending one PeaksMessage per iteration. Every send also drains the queue into pipeline.process_batch. A short input can therefore multiply into a large number of datagrams. The total is bounded only by input length times the per-opcode fan-out, so timeouts are easy to reach even though they do not show a real problem.

I plan to add one datagram budget, about 2048, which I estimate as roughly a dozen frames' worth. Each delivery spends one unit. Decrementing inside send charges every synthesized datagram in one place, and the raw path bypasses send, so it needs its own decrement. I could instead cap input size or clamp count, but neither covers every path. A single counter across the whole input bounds total work no matter how the opcodes are mixed.

The outer loop checks budget > 0, and so does the per-ramp loop, because one ramp opcode alone can use up the remainder. The budget is an unsigned std::size_t. Any other multi-send path I haven't looked at closely also needs to stop at zero, because one more send after that would wrap the counter and remove the cap. I should check the remaining cases for that. A useful regression input is one whose datagrams far exceed the budget. It should finish promptly and still reach the decoder.